The embedded web view has two gaps. First, a page in it can move to an address outside the app's own origin, or run pages in frames, and the helper still passes along messages from whatever page or frame is loaded; only the app's own top-level page should be shown and heard. Second, when a page emits an event whose text is too big for one frame, the helper still sends that frame, and the component treats it as a broken stream and ends the connection. Such an event should be dropped instead, so one oversized event cannot take down the view.

The bridge code already has the framing pieces: `encode`, `FrameDecoder` with its `needMore` and `malformed` results, and `maxFrameSize`. For scheme URIs it only has `resourcePathFromUri`, which strips scheme, authority and fragment to get what the resource provider sees. Nothing answers two questions the helper now needs: whether a given URI is the app's own origin, and whether a page event of a given size can go out as one frame. Without the first, the helper has no rule for deciding which navigations and which messages to accept. Without the second, it forwards an oversized event and the decoder on the component side rejects it.

I'm putting both as small pure functions in the bridge namespace, next to `resourcePathFromUri`. That way they can be tested without a display, and the helper's navigation policy and message handler just call them. For the size check, I don't want a hard-coded number that could drift from the decoder. So the test derives the per-frame overhead from `encode` on a small page event: the frame length, minus the 4-byte length prefix, minus the text length. The largest allowed text is then `maxFrameSize` minus that overhead. The test feeds the decoder only a header: the 32-bit length, the type byte and the 32-bit text length. It checks that the largest allowed size gives `needMore` and one byte more gives `malformed`. This pins the predicate to the decoder's real verdict. The function also has to refuse sizes whose frame length cannot fit in 32 bits at all, such as 2^32 and the maximum `size_t`, so the arithmetic must not wrap.

For the origin check I want an exact match on the scheme and host that `resourceRoot` names. The host may be followed directly by a path, a query or a fragment, or by nothing at all. The check has to reject:
- a longer host that starts with "app";
- a port;
- userinfo before an "@";
- a differently cased host, because I'm matching exactly;
- the scheme without "//";
- another scheme with the same host;
- the app URI appearing inside some other URL or a data URI;
- "about:blank" and the empty string.

I'll put all of these in a table test.

Other things have to change alongside this. The header needs the declarations, and the GTK helper has to use them when deciding navigations and new windows, and when it receives script messages. The bridge script now also takes a per-view key that goes before every posted message, which probably lets the helper tell its own bridge's posts apart from posts by frames. A display test should then check end to end that location changes, links, new-window links and `window.open` cannot leave the app, and that a frame is not heard.